The label code keeps its own copies of the colour type, the `clNone` sentinel, the system-colour constants and the font-style bits. These duplicate the shared graphics framework and clash with it when both headers are included. Label code should use the framework's definitions, so colours and styles pass between them unchanged.

Today this header defines `TColor` as a `uint32_t`, documented as 0x00BBGGRR or 0xFF0000nn for system colours. It also defines `clNone`, `clWindowText`, `clBtnFace`, `clBtnShadow` and `clBtnHighlight` as raw literals, plus `TFontStyles` with `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. The framework graphics header probably defines the same names, so including both redefines them. I will include "framework/Graphics.h" and drop my copies. I keep only what is label-specific: `clDefault`, and the two button colours the framework probably lacks. I write those two as `clSystemColor` ORed with the Windows indices 16 and 20, not as hard-coded literals, so they follow the framework's encoding. This only matches the old 0xFF0000nn values if `clSystemColor` is 0xFF000000, which I still need to check.

Callers must follow. The renderer moves from `UniqueGdiObject` and `ColorToRGB` to `UniqueGdiHandle` and `LabelRGB`; the old `ColorToRGB` name probably collides with the framework's. `CachedFont` and the measurer members need the same rename. Tests should pin down three things. `clBtnShadow` and `clBtnHighlight` must resolve to COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. The colour-name lookup must still find names such as "clWindowText". The framework's font-style bits must match what the label controls store.